Reading a URL path into its view (last extension, script extension, whether it looks folder-like, whether it has the shell form) is slower than it should be for ordinary URLs. Every path pays for the general handling of ';' cuts, file-system trailers, backslashes and multi-byte text, even though most paths contain none of these. This runs for every request, so the cost matters. I want plain paths read noticeably faster, with every field of the result exactly as it is today for all inputs, odd ones included.

Today `ReadUrlPath` makes two passes over the URL. It first computes `last_ext` from `ExtractUrlExt(StripFileSystemTrailers(url))`. It then walks the segments with `ForEachPathSegment`, and for each segment it looks for a ';', strips file-system trailers, takes `UrlExtView`, and updates a handful of local flags: script seen, script with path info, previous segment mapping scripts, and the last extension and cut. Most URLs have no ';', ':', '\\', no bytes of 0x80 or above, and no name ending in '.' or ' '. For those, all the per-segment stripping and the separate whole-URL pass are wasted work.

My plan is a fast path. It scans the URL once and handles only the plain case. It treats the end of the string as a final '/'. At each '/' it hands the judging logic the bytes after the segment's last dot, with cut set to false, and it tracks the last dot overall for `last_ext`. When it meets any byte that the general code handles specially, it gives up and returns false. ';' is refused because of cutting, ':' because of "::$DATA", '\\' because it probably also separates segments, and high bytes because of GBK trail bytes. A segment ending in '.' or ' ' is refused as well, since the trailer stripping would change it. On false, `ReadUrlPath` resets the view, because the fast path may already have set `script` or `shell_form`, and then it runs the existing general reading.

I don't want two copies of the judging rules that could drift apart, so I'm moving the flag logic into one small class in an anonymous namespace. It has a per-segment call that takes the extension and the cut flag, and a finish call that sets `folder_like` and the trailing `shell_form` rule. Both paths feed it. The alternative, speeding up `ForEachPathSegment` or the trailer stripping themselves, would still leave two passes and extra calls per segment. A separate scanner that can bail out keeps the general code unchanged as the reference. While I'm at it, I'm adding a size-3 check in front of the "cer"/"asa"/"cdx" comparisons. It costs little and gives the same answer.

The risk is that the two readings disagree. I need to check how `ForEachPathSegment` treats a leading '/', a trailing '/', "//" and the empty string. My scanner produces an empty segment in each of these cases. An empty segment after a script sets path info, and one after a .cer-like segment sets `shell_form`. If the existing iterator skips empty segments, I have to skip them too. I also need to confirm that `ExtractUrlExt` takes everything after the last dot in the whole string, the way my `last_ext` does, even when a '/' follows that dot ("a.b/c"). If it stops at a separator, the fast path has to stop there as well. Both functions still need a look before I commit to the scanner's exact rules.

Nothing outside this function should need to change, since the signature and the fields of the view stay the same. It's still worth searching for other callers of the segment helpers in case they rely on the same assumptions.

Tests should compare the fast reading with the general reading over a broad set of inputs: empty, "/", leading and trailing slashes, doubled slashes, "x.php/y", "x.php/y.txt", "a.cer/b", "x.php;.jpg", "x.php.", "x.php ", "x.php::$DATA", backslashes, GBK bytes, mixed case extensions, and dots in folder names. Every field should come out identical. A direct check that a plain path and its near-plain twin (one ';' added) produce consistent views would also catch any leftover state from the aborted fast pass.